In the project editor, the two fields for the chosen consumer, its number and its load, are read in two separate, almost identical blocks. One sits before the circuit and project readers and the other after them. Both check the typed value, find the section again by id, make sure the consumer still exists, and set one field. Because the code is copied, a fix to one block can be missed in the other. This is a cleanup with no change in behaviour: one reading for both consumer values, with the same history names ("Verbraucher Nr …", "Leistung …") and the same checks.

At the moment defineReaders binds txtHzKprNr and txtHkLstgW with two lambdas that differ in only four things: the critical and further rules (cr/rr::consumerNumber against consumerLoad), the history label, and which member of project::Consumer is written. Each one calls number(rule(...), f) and returns nullopt if that fails. It then builds an Edit whose step captures the section id, the consumer index and the value. The step looks up the section, returns steps::correction(kGone) when the section is missing or k is past the end of consumers, and otherwise writes the value. The load binding also sits after defineCircuitReaders and defineProjectReaders, away from its twin, for no clear reason.

I'll put the field and the four differences into a small local struct: the field reference, the label as a const char*, references to the two FieldRules, and a pointer to a double member of Consumer. Then I loop over two instances and bind each one with a single lambda that writes through `.*value`. I chose a member pointer over a setter lambda because both targets are plain doubles, and this keeps the step capture trivially copyable. The label becomes std::string(c.what) + " " + sectionName(), which gives the same text as before. A few things need care. The lambda captures c by copy, so the struct copies must stay valid. The references point at long-lived form fields and rule objects, and they probably are static rules, but I should confirm that cr::/rr:: rules outlive the form. The step has to capture the member pointer and not c, so that it stays independent of the form. Moving the load binding ahead of the circuit and project readers changes the order of bindField calls, and I need to check that nothing relies on that order.

A test should type a number and a load into the two fields and check the consumer's values, the history names, undo, and the kGone correction when the consumer has gone.